When an ESP serial line goes silent, the port check runs about every 2 s and does a full enumeration of serial devices just to learn whether one port is still listed. That is wasteful. Checking a single path should be cheap. It must still give exactly the answer the full enumeration would give, including under a test root, so that a silent line is not dropped wrongly or kept by mistake.

Today `EspEmptyRead`, once `CPortCheckMs` has passed without data, calls `EnumSerialDevices` and searches the whole result for `PortPath()`. I want a single-path question instead. It should walk the by-path links under `SerialEnumerationRoot()`, resolve relative targets against that directory, skip entries that are not links and entries that are directories, and then fall back to the fixed ttyS0/ttyS1 names under the root. The full enumeration probably builds and sorts a whole list, which is why I don't just keep calling it. The catch is that the two must never disagree. Otherwise a port that is still listed could have its thread ended, or a vanished one could be kept.

So the existing root-based enumeration test should also check the single-path answer. Every path in `wanted` must be reported as listed. Then I probe a set of candidates that includes `/dev/ttyUSB1`, the root's ttyS0, a plain file, a subfolder and an absolute link under by-path. Any candidate that is not in `wanted` must be reported as not listed. The test also asserts that the working directory is unchanged afterwards.